When pictures with transparent areas, such as logos on a clear background, are joined into one image, the transparency is lost. The canvas is always made in the same pixel format for the output format, so a PNG or TIFF result loses the see-through parts. A format that cannot store alpha gets whatever the canvas happens to hold under those pixels instead of a clean background. Joined output should keep transparency when the chosen format can hold it. Otherwise the transparent parts of each picture should show over white. Splitting should behave the same way.

Right now composeJoinCanvas picks the canvas pixel format with canvasPixelFormatFor(format) alone. Nothing about the pictures feeds into that choice. drawJoin then copies or draws each slot onto the canvas. Any alpha in a slot is either dropped by an alpha-less canvas or blended over whatever the fresh canvas holds. Neither is what a user expects from a transparent logo.

My plan is to work out, per placed picture, whether it has transparent pixels, using hasTransparentPixels from a shared picture_transparency header. I only look at the first min(arrangement.pictures.size(), slots.size()) slots, because those are the ones drawn. An empty slot counts as opaque. If any placed picture is transparent, canvasPixelFormatFor gets that fact and can choose an ARGB canvas for formats that keep alpha. An ARGB canvas starts fully transparent, so nothing more is needed there.

For any other canvas, I collect the arrangement rectangles of the transparent pictures and hand them to drawJoin. It fills them white first, before any pixel copies, while no graphics is on the canvas. I fill only those areas, not the whole canvas, so the border and background colour drawing stays exactly as it is. Making the choice once, up front, keeps drawJoin simple and lets split share the same fill helper.

Split needs the same treatment in placeSourceOnCanvas. composeTiles should then read the canvas's actual pixel format rather than recompute it, because the format now also depends on the source. drawJoin's signature gains the overWhite list, so any other caller of it needs a look. The test reference composer has to mirror this: an ARGB canvas when a drawn slot has non-opaque pixels and the format is PNG or TIFF, otherwise RGB with each transparent cell's whole pixels filled white. Tests should use a logo picture with an opaque centre, a half-alpha band and a clear edge. They should check that the alpha survives in PNG or TIFF. They should also check that JPEG gives the blended-over-white colours, and that a slot beyond the count does not change the canvas format.